The launcher is starting to keep a record of the files it installs, stored in its own folder inside the game directory. A hostile manifest that names that record, or the launcher's working copies of its manifests, could overwrite them. Such manifests must be refused, like ones naming the launcher's other own files.

The hostile-game-folder test lists paths a manifest must never be allowed to name. The list covers the launcher executable and its update file, cdn.json in its case and trailing-dot variants, and the files under "z/": verify_cache.bin, download_state.json and launcher_connect.json, including "./" and backslash spellings. It also covers anything in the partial-downloads folder. The launcher now writes "z/installed_files.json". The play tests read it through InstalledFiles to check the digests it records after a play. It probably also keeps working copies named "files.json.copy" and "Update.json.copy" under "z/". If a manifest could name any of these, it could tamper with the record that decides which player edits are kept.

I'm adding these three paths to the refused list so the test pins down that the launcher's own-file check covers them. I include "Update.json.copy" with a capital letter to confirm matching ignores case, as it already does for "Verify_Cache.bin". The check in the launcher itself probably needs the same names, which I still need to confirm.